The process-control header for cron job runs carries state that nothing relies on. The run control block has a `terminated` flag, and the result struct has a `timed_out` field. On POSIX, `proc_handle` holds a pidfd even though a cancel signals the process group by id. This dead state invites misuse and hides how each platform actually cancels. The header should carry only what each platform uses.

Today `cron_run_ctl_t` has `terminated`, `proc_handle` and `proc_id`. `cron_proc_result_t` has both `killed` and `timed_out`. Both runners store `terminated = 1` when they terminate a run, and the POSIX `fill_outcome` also stores it when it sees a cancel. Both runners set `timed_out = 1` next to `killed = 1` and `CRONTAB_EXIT_TIME_LIMIT`. The POSIX `publish` puts the pidfd into `proc_handle`, yet the runner itself signals the run with `signal_run(pid, ...)`, and the header comment still calls `proc_handle` a pidfd on POSIX. I plan to treat `terminated` and `timed_out` as write-only, since a time-limit ending is already readable from `exit_code`. Before deleting them I still need to search the whole project for readers, especially any binding or FFI layout that mirrors these structs.

My plan is to delete `terminated` and `timed_out` outright rather than keep them as placeholders. I will put `proc_handle` under `#ifdef _WIN32`, because the desktop cancel path terminates through that HANDLE. The POSIX `publish` drops its pidfd parameter, and `unpublish` stops clearing the handle. The pidfd itself stays local to the run loop, where it still serves the wait. I will reword the comment on `cron_proc_handle_t` to describe only the desktop HANDLE.

Tests should pin down the outcomes. A time-limited run must still report `CRONTAB_EXIT_TIME_LIMIT` with `killed` set. A cancelled run, including one the child ends by SIGTERM or SIGKILL after the cancel was recorded, must report `CRONTAB_EXIT_CANCELLED` on both platforms.